Several source and test files, including this soak test, no longer match the project's formatting style. They have lines that run past the column limit, a stray blank line after the opening of the anonymous namespace, and hand-wrapped argument lists that the formatter would lay out differently. Running the formatter over the tree produces churn in unrelated edits, and a formatting check cannot pass. The goal is for this file to be laid out exactly as the formatter would lay it out, with no change in behaviour, so later edits show only real changes.

The soak test builds and tears down connections, pipes and device hot-plugs under traffic, then prints a summary line of counters. Nothing in its logic needs to change. The problems are all layout. The `source_life` signature is one long line, and so is the `conn_until` computation that clamps a random 300 to 3299 ms window to `until`. The closing `std::printf` hand-packs its arguments unevenly, putting `n.max_pipes_at_once.load()` alone on one line and several casts together on another. There is also an extra blank line just inside `namespace {` before the `Clock` alias.

The wider set of edits suggests a column limit somewhere around 110 characters, and every one of these lines exceeds it. I am letting the formatter decide every break rather than choosing my own, because any hand-made layout would be undone on the next formatting run. That means a few specific outcomes. The `Counters& n` parameter wraps and aligns under the open parenthesis. The `conn_until` line breaks after the `=` and continues on an indented line. The `printf` call breaks after its opening parenthesis, and the arguments are bin-packed into as few lines as fit. The format string stays split exactly where it is now, so the printed text is byte-for-byte unchanged. The argument order is also unchanged, so each `%` specifier still lines up with the same counter and cast.

The edge cases are about not changing meaning by accident. The string literals must stay in the same order. The `std::min` clamp and the `rng() % 3000` expression must stay identical. The blank line removal sits inside the anonymous namespace and affects nothing. I also have to make sure no parenthesis or comma moves in a way that changes grouping.

The other files in this pass get the same treatment: long calls wrapped, `using` declarations sorted, and trailing comments realigned. No behaviour changes anywhere. There is no new behaviour to write a test for. The check is that the soak test and the rest of the suite still build and pass as they did before, and that running the formatter over the files afterwards produces no further edits.